When the program is first used partway through a school year and the class lists are imported after September, "Nuevo curso" treats that year as the one that ends. It should see that year as only begun and refuse to close it. This test file must still exercise a year that can be closed, whatever month it runs in.

In this test, `finishedToday()` calls `NuevoCurso::cursoTerminado(nullptr, today)`, so the year comes from the date alone. `init()` calls `ClassFixture::write()`, which places the pupils in the history at the current time. The new `cursoTerminado` also takes the grade folder and tables. From September on, if most named pupils already sit in this year's places, it returns this year, and the plan is refused. With the fixture placing pupils "now", a run from September to December would hit that refusal and break these dialog tests.

I update `finishedToday()` to the new signature, passing the working folder and empty tables. With a null history it still falls back to the date, so the empty tables do no harm. For the fixture, I pass a placement time inside the year that ends today. From September on that is today a year back. Before September it is today, where the by-date year and the current one agree and the new rule returns early. A time of 10:00 avoids any day-boundary question. The tests should then pass in every month, with the dialogs showing a year that can end.